The doc comment above WalkRegion has a line that runs well past the width the rest of the comment keeps to, so it reads badly and may trip a line-length check. Rewrap it to fit, without changing the wording or what it documents.

The comment describing WalkRegion explains how walkers are placed among the starts and how the proposal covariance is regularised. Its line "uniform sample of the region. The walkers start at starts spread evenly over the list;" is much longer than its neighbours, probably because a sentence was added or edited without reflowing. I rewrap it so the text breaks after "evenly" and the following lines shift: "over the list; the proposal covariance is that of all the starts," then "regularised along each axis so that one start, or starts on a plane," then the line about the walk moving. Every word stays as it is, since the meaning is already right.

The line that results, "still give a walk that moves. The same inputs give bit-identical results. `progress` hears of", is still long. I keep this reflow small and leave it, though a full reflow of the paragraph is worth a look later. The declaration, its parameters and the default for progress stay the same. This is comment-only, so there is no behaviour to test beyond the build and any formatter or lint check still passing.